The benchmark report's gaps section says the saver's 800×600 picture is stored as an uncompressed 4-bit bitmap. The resources are now being written run-length encoded. The report's wording needs to say so, or readers will be told something false about why the resources are the size they are.

In the file-size gap, BenchReport::_gaps() explains the resources figure with a fixed sentence. It says the picture is "stored as the saver is designed to carry it, an uncompressed 4-bit bitmap." The picture generator now writes startup.bmp, cursor.bmp and nocursor.bmp run-length encoded into the resource folder. It writes uncompressed copies only into the test resources, which exist to show that the compressed files load the same way. The numbers this section prints are measured: median("saver", "resources_kib") and _context("picture_kib"). Only the prose describing the format is now wrong.

I am replacing that sentence with "a 4-bit bitmap, run-length encoded, loaded by the same call as an uncompressed one." That keeps the point the paragraph makes about file size, and it answers the obvious question of whether loading changed. I am leaving the surrounding comparison with the references' size_kib alone. Any check on the report text that matches the old phrase probably needs a look.